Svelte comparison is only checked by small hand-written near-miss pairs. Nothing shows it holds up on real components after prettier's Svelte plugin reformats them, measured against Svelte's own parser. Two gaps in the pairs matter in particular. A regular expression containing `//` inside an expression must not hide a real change after it. A `style:` directive for a property other than white-space must not make blanks count as significant. I want coverage on real prettier output, judged by svelte/compiler's parse, at several formatter settings and on small deliberate edits. It must allow no misses and only rare false alarms.

Today the Svelte tests are a table of near-miss pairs, each with a verdict, plus refusal checks such as the size limit. The Text table already covers blanks between inline elements, collapsing runs, `<pre>`, a `style:white-space` directive and spreads. It has nothing on a regex literal whose body holds `//`. That lexing trap could make everything after it vanish as a comment, so a changed `'x'` to `'y'` would slip through. Re-spacing inside the call parentheses must still compare equivalent. I also want a pair showing that `style:color` is ordinary. Removing the blank before `b` inside such a span is a real difference, and a blank run under `style:color` still collapses. If the lexer or whitespace rules get either wrong, the fix belongs elsewhere. These pairs pin the behaviour down.

Hand-made pairs only catch what I think of. So I want a fixture that runs real formatter output through the tool and compares it with an independent judge. The judge is a node script in tests/npm, svelte_judge.js, which prints a name and a verdict of same or differ for each file pair. That script probably still needs writing or checking. For each judged pair I look for "Not equivalent: name " or "Unable to compare: name " in the `--tokens` run output. A refusal counts as "different", which is conservative.

The bar is asymmetric. A pair the judge calls different and we call equivalent is a miss, and it fails immediately with the file names. False alarms are printed and allowed up to 2%, checked as falseAlarms*50 <= same. I also require same > 0 so that a broken judge that reports no pairs cannot pass vacuously.

Inputs come from the repo's Svelte samples plus `.svelte` files under tests/npm/node_modules. They are capped at files under 100k and 200 in total, and sorted so runs are stable. Each copy gets a numbered prefix because basenames like App.svelte collide. Prettier runs at three settings: default, width 40, and tabs with `--svelte-bracket-new-line=false`. It uses `--no-config` and an empty ignore path so the scratch dir is formatted as given. Failures are swallowed with `; true`, because some node_modules files may not parse. Those files are then just compared unchanged. The test skips cleanly when node, prettier, svelte or the plugin is missing.

The mutants test the other direction, on both originals and default-formatted copies. I apply five regex edits, each to the first match only: blank lines between closing and opening block tags, an `x` spliced into an expression's leading identifier, an `s` appended to a text word, the blank removed between two inline elements, and a `1` appended to a numeric attribute expression. A small helper takes a capture-free lambda as a function pointer and rebuilds the text from prefix, replacement and suffix. It returns false when nothing matches, and I keep only mutants that actually change the text. For mutants I require zero misses and zero false alarms.

The judge's differ count must cover at least the expression, word and number mutants. Those are always real changes. The relaid and inline-joined mutants are left out of that floor. Relaying blocks should be equivalent. Joining inline elements depends on context the judge decides, such as white-space rules, so its verdict alone is what counts there.